When a request to the service is redirected and the connection then fails at the redirect target, for example refused or closed with no answer, the user is told it was an endless redirect. The message should name the real failure, such as the server closing the connection.

In TKlientSerwisu::Proba, when no error text is set yet and the reply either reports TooManyRedirectsError or has followed at least one redirect and ended without a real answer, the code always sets the error to PrzekierowanieBezKonca(). The "no answer" case is a status below 200 or from 300 to below 400. That condition also catches a redirect whose follow-up request failed at the network level. The reply then carries a genuine network error, but that error is overwritten by the endless-redirect text. The fix keeps the same condition and picks the message by the network error. With NoError, it is the true endless-redirect case and keeps PrzekierowanieBezKonca(). With any other error, it uses OpisBledu with the reply's error code and errorString().

One thing to check: TooManyRedirectsError is itself not NoError, so it now goes through OpisBledu as well. I need to confirm OpisBledu maps that code to the endless-redirect wording. Otherwise that case would lose its current message. A test should redirect with 301 on the same server to a path where the connection is dropped. It should then check that the result fails with "Serwer zerwał połączenie." and that no requests are left running.